The output writer carries its own layer that gathers output into large blocks and tracks write failures, apart from the file it writes to. This adds code and copying that probably buys nothing now. I want a simpler writer that produces identical bytes and still reports failed writes.

Today OutputWriter owns a BlockWriter through a unique_ptr. Because of that, the header needs a forward declaration and an out-of-line destructor. BlockWriter appends each piece to a block of 1 << 20 bytes and hands the block to the file once it reaches that size. It loops over short writes and remembers whether any write failed. Its comment justifies it by Qt's DOM serializer flushing every line into the file. However, the serializer writes through scratchStream into the scratch QBuffer, one node at a time. So those per-line flushes probably land in memory, and the file sees one write per node. That makes the block layer a second buffer. I drop it, and with it the destructor and the forward declaration.

What still needs care is failure reporting. Each node's scratch bytes should go to the file directly. A refused or cut-short write must still end in the failing WriteResult, so I need to check how the file path handles partial writes. While here, I rename Utf8Writer to Utf8Codec, since it is a codec, and change its name() string to match. Its mibEnum stays -106. A test should check that the output is unchanged byte for byte on a large job, and that a write refused part-way, such as on a full device, is still reported.